The designer's code page has a watch window below the code editor, but it is not a real tool window. Users cannot float it, dock it back, or close it like the other tool windows. Its size and placement are also not saved in the settings file, so every session starts from scratch. The watch window should behave like the other tool windows. Its position and its place in the code page's dock site should be kept in the settings together with the other dock sites. On a fresh settings file it should appear docked under the editor. If it was left floating, it should come back docked under the editor.

Today ReadSettingsFrom and WriteSettingsTo restore and save tool window positions only for the entries in m_toolWindows. They handle dock sites only for a fixed list: m_leftDockSite1, m_leftDockSite2 and m_rightDockSite. The code page's watch area is currently a plain widget and does not appear in either list. The code page is now getting a proper TzdDockSite, CodeDockSite(), and a QDockWidget around the watch form, WatchDock(). The designer form therefore needs to persist both.

The same three-site list is written out in two places, so I'll collect it into one dockSites() helper. The helper appends the code page's site when m_codePage exists, and both read and write iterate over it. Order matters: the settings tests expect four sites in a fixed order, and appending keeps the code site last. The watch dock is deliberately kept out of m_toolWindows. That map is probably used elsewhere for menu toggles and docking rules that don't apply to a window owned by the code page, so I handle it explicitly instead. On write it gets a zdSaveFormPosition whenever m_codePage exists. On read it gets zdRestoreFormPosition before the dock sites are restored, and that step is skipped for the preview designer, as the sites are.

After the sites are restored I always show the watch window. If it ended up floating, because old settings said so or nothing docked it, I ManualDock it into the code dock site so it returns under the editor. This also covers the preview designer, where nothing is restored. Tests should check three things. A fresh settings file leaves it docked in CodeDockSite, visible, with the site 100 pixels thick below the editor and its splitter showing. After writing settings, the TzdWatchForm section records CodeDockSite as its dock and has a Height. All four dock sites are saved in order.